Two processes can supersede records in opposite directions at the same moment, one marking A as superseded by B while the other marks B as superseded by A. Each process checks that the successor is not itself stale, both checks pass, and both records end up closed, each pointing at the other. Superseding should be atomic across processes against the shared store, so that only one direction can win and the other is refused as stale.

Right now `supersede` takes `RepoLock` on the repo object, then fetches the successor via `backend.get(new_id)`. It returns false if the successor is missing and calls `refuse_stale_successor`. It then picks a cutoff: the first truthy value among the explicit `valid_until`, the successor's `valid_from`, its `created_at`, and the local now. Finally it writes `valid_until` and `superseded_by` through `backend.update`. `RepoLock` probably only serialises callers that share this repo, not separate processes on the same store. Between one process's `get` and its `update`, another process can run its own check, so the stale-successor guard is a read-then-write race.

My fix is to move the whole read, check and write into one closure and run it under a single hold of the store. When the backend exposes `run_exclusive`, I pass it the closure wrapped with `nb::cpp_function`. Otherwise I call the closure directly, which keeps the current behaviour for backends without that hook. I would rather not lock the old and new ids separately, because two opposite-direction calls would then take the same pair of locks in reverse order. One store-wide hold avoids that and also keeps cutoff selection beside the check. The missing-successor early return now returns false from inside the closure. Exceptions from `refuse_stale_successor` should still propagate through `run_exclusive`, but that is worth confirming for each backend. Cache invalidation stays outside and still depends on a truthy result.

The backends that can share a store across processes still need a look to see which should provide `run_exclusive`. A test should start A→B and B→A supersedes concurrently from two processes and assert that exactly one succeeds and the other is refused.